A record set filled bit by bit from empty, such as the answer to a spatial query, costs as much as the whole layer every time it is emptied and every time its members are walked. A tap on a layer of a million records finds a handful, yet clearing the answer touches every word and walking it scans every word. I want emptying a sparse set and listing its members to cost about what the set holds, not its size. I also want a way, on both the bit set and the record set, to get the members in ascending order.

Right now `EBitSet::ClearAll` fills every word with zero. The only ways to walk the members are `FindNext` and `FindPrev`, which step through the words one after another. For a set sized to a large layer that holds a few hits, both costs grow with the layer, not with the hits. Query answers are reused, emptied and refilled on every tap, so this cost is paid over and over.

I'll have the set remember which words it turned from zero to nonzero, but only while there are few of them. I'll add a `touched_` list of word indices and a `tracked_` flag. The rule is that while `tracked_` holds, every nonzero word appears in the list. A word may be listed twice, or may be zero again. That looseness keeps `Set` cheap, because it only calls `Touch` when the word it is about to change is zero. `SetMany` does the same inside its loop.

`Touch` gives up once the list reaches `words_.size() / 16 + 8`. Past about a sixteenth of the words, a full pass costs no more than walking the list, so keeping the list has no point.

I considered a second-level summary bitmap, or keeping members in a sorted vector. The summary adds upkeep to every operation. The sorted vector makes `Set` cost more than a bit write. A bounded list that falls back to the existing full pass changes nothing for dense sets.

Every operation that can make words nonzero in bulk has to drop tracking, which means clearing the list and resetting the flag. That covers `SetAll`, a set through `ApplyRange`, `Or`, `Xor`, `Invert`, and `Load`, where the loaded set's words come straight from the data. Operations that only clear bits keep the rule intact, so `And` and a clear through `ApplyRange` can stay as they are. `SetSize` needs thought. When the set grows, the new words start clear and the list is still valid. When it shrinks, listed indices could point past the end, so I untrack there. `AllocateWords` starts a fresh list, tracked only when the set was not uniformly full.

`ClearAll` then zeroes just the listed words when tracked, fills everything otherwise, and in both cases starts tracking again from an empty list. An emptied set is the case tracking is meant for, so that is correct even after a dense phase.

`GetMembers` appends the set bits in ascending order. It has to handle the uniform states. An empty set appends nothing. A full set with no words appends every index from 0 up to the bit count. When untracked it scans every word. When tracked it sorts and dedups a copy of the list, because the list can hold repeats and can be out of order, and then it peels bits from each word. Words that became zero again contribute nothing. `ERecordSet` gets a matching `GetMembers` that forwards to its bits when it has any.

One thing to confirm: `SetMany` must allocate its words before it calls `Touch`, or the list could be reset afterwards. `Set` does allocate first. I still need to check that `SetMany`'s earlier lines do the same.

For tests, the existing model test that runs every operation against a vector of bools should also compare `GetMembers` with the model after each step. I'll add a size of 1000, which is 32 words, so the limit is 10 listed words. That is small enough that random setting overflows the list and exercises the switch from tracked to untracked. The smaller sizes keep covering the masked last word.